A section line drawn across a model that is made of two separate parts, with an empty stretch of ground between them, does not show the whole profile. Depending on where the line's midpoint falls, only one part is drawn, or nothing at all if the midpoint lands in the gap. The profile should show every part the line crosses, draw nothing across the gap, and behave the same wherever the midpoint lies. Surveyed models with holes or detached areas are common, and a profile that silently drops ground misleads whoever reads it.

Today the triangle search in findTri2 walks from a starting triangle across the EdAdj links toward the point, starting from NumTri when no start is given. When the walk reaches a side with no neighbour, it concludes the point is outside the model. The section code builds its profile by walking outward from the triangle that holds the line's midpoint. An existing section-walk comment already describes this: the walk from the midpoint's side, the side the search reaches from the last triangle, stops at a crack. On a model in two parts, a search that starts in one part never reaches the other. If the midpoint is in the gap, it finds no triangle at all.

I could patch the section code to try several starting points along the line. The cause, though, is that the search mistakes "the walk hit a boundary" for "the point is in no triangle". Every caller of findTri2 can be misled by that, not only the profile. A one-way link, where triangle A does not list B but B lists A, gives the same wrong answer. So I am fixing the search itself. When the walk meets a boundary, or a link that does not lead back, it falls back to checking every triangle from the last one down and returns the first one that holds the point, or 0. A full scan is slow on large models, so each point gets marks for which side of the query point's Tol-widened box it lies beyond. A triangle whose three corners share a mark is skipped without reading any coordinates. The section walk probably also has to carry on past a boundary into the next part and mark the stretch in between as a gap. That code still needs a look to confirm it sets the gap flag that sectionGaps reports.

For the display test I use the 6 by 6 survey grid from surveyGrid with one column of cells taken out. Cell k = 6j + i is filled by triangles 2k + 1 and 2k + 2, so I drop the triangles with (t − 1)/2 mod 6 equal to 2. The remaining triangles are renumbered, and any link that pointed into the removed column is set to 0. The copy runs forward, and no triangle moves to a higher number, so nothing is overwritten before it is read. EdCon and EdLayers move along with EdTri and EdAdj. Every layer is filled with one colour so the image can be checked.

The gap runs from x = 20.123 to 30.123. I use four lines. Two have midpoints inside the gap, at x = 30 and x = 25, and the second of these is slanted. One has its midpoint in the western part at x = 20, just short of the edge. The last has its midpoint in the eastern part at x = 35. The chainage of the gap's edges is scaled by the line's length per unit of x, which handles the slanted line.

The test checks several things. There must be at least three chainages on each side of the gap. Any consecutive pair of points that spans the gap must be flagged as a gap, so no profile is drawn over it. In the picture, more than 10 pixels of the profile's colour must appear left of the gap and right of it, and none in its middle, which I keep 1 unit away from either edge. The right end of that range comes from sectionExtents()[2].

The lower-level tests fill in the rest. A point in the other part, or behind a one-way link, is found with the correct level on the plane. A point in the gap or outside the model gets no triangle. Randomised models with gaps, holes and one-way links are checked against asking every triangle directly.